The whole-program test desk writes its own openbox configuration before starting the window manager. The copy is the system's rc.xml with the Print Screen keybinding cut out, because the window manager's grab used to take that key away from the program. The program's key dialog now grabs the keyboard itself while it captures a key, so the edit is a workaround the tests no longer need, and it hides how a real desktop behaves. The desk should run openbox with the system's own configuration, Print Screen binding included. Separately, the small helpers the desk keeps to itself (which, assign, tail, safeName) should be shared with the other test desks.

Right now Desktop::startWindowManager reads /etc/xdg/openbox/rc.xml and looks for the `<keybind key="Print">` element and the first `</keybind>` after it. When it finds both, it removes that block and writes the rest to home_/.config/openbox/rc.xml. Only then does it start openbox with --sm-disable and wait for it to come up. The comment gives the reason: the scenarios press Print Screen as a key to assign, and the window manager's grab would take it from the program. That condition no longer holds. While the key dialog captures, the program's keyboard grab takes the key from the window manager. Keeping the workaround would hide a regression in that grab, and the tests should run against the desktop a user really has.

I am removing the whole rewrite and replacing its comment with one that says why the system configuration is fine now. The call to openbox and the wait after it stay exactly as they are. I will not write an empty or copied config in its place: openbox already falls back to the system file when the user one is missing. The desk's home folder is probably fresh for each run, so no old rc.xml should be left behind to shadow the system file, though I still need to check how home_ is set up. The include of cstring and the ofstream use may then be unused in this file, and that also needs a look.

Other desks want the same small helpers that sit in this file's anonymous namespace: which, nameOf, assign, tail and safeName. I am moving them into a shared DeskTools header and its source file, and this file will include that header. field stays here because only the xwininfo parsing uses it. Every call site keeps the same name and signature, so only the include changes. The new source file has to be added to the test build.

A test should pin down that a scenario which presses Print Screen in the key dialog still gets the key assigned while openbox runs with its stock binding. If the program's grab were ever lost, that scenario would fail instead of being quietly saved by an edited config. It would also be worth checking that no openbox rc.xml is written under the desk's home any more.